When the attributes task runs on a file that another program has already tagged, the tag is not treated with enough care. Samba keeps its own binary form in the user.DOSATTRIB extended attribute, and that form carries the file's creation time. Our task can overwrite that value, and undo then does not give it back. What is wanted: if the ticked attributes can be expressed by the mode alone (nothing ticked, or read-only), the other program's value stays untouched. If a bit such as archive, hidden or system has to be stored, undo must restore the old bytes exactly, along with the old mode.

Today the undo path in WriteAttributes writes the old attribute word back with SetAttributesOfFile. If the entry has an old mode, it then stats the file and puts the mode back bit for bit. The attribute word is only our view of the bits. When Samba's richer binary value sat in the attribute, writing the word back produces our own form, or nothing. The creation time and the rest of Samba's bytes are then lost. The task has two sides. It must not rewrite a value it does not need to touch. And when it does overwrite one, it must remember the raw bytes that were there.

On the undo side, I plan to record the raw stored value in the AttributeEntry as oldStoredValue, with a storedValueKnown flag. After the attribute word has been restored, I write those bytes back through a SetStoredAttributeValue helper, and only then restore the mode. I don't want to parse Samba's format and rebuild it, because that is fragile and version-dependent. Keeping the bytes unread and returning them as they were is simpler and exact. The flag matters because a file that had no stored value needs a different path from one whose value we captured. How a file with no prior value should end up after undo still needs a look in the forward path. The forward task also has to stop writing when the ticked set is covered by the mode. That covers nothing ticked, and read-only, which clears the write bits.

The test should loop over cases on a file holding a fixed 25-byte Samba-style blob with mode 0640. Nothing ticked keeps the blob and 0640. Read-only keeps the blob and gives 0440. Archive, and hidden with system, replace the blob and leave the mode at 0640. In every case GetAttributesOfFile, without kAttributeNormal, should report exactly the ticked set. After undo there should be no failed paths, the blob should match byte for byte, and the mode should be 0640. The test skips when extended attributes don't work in the temp dir.